When a topic is exported to BCF 1.0, its viewpoint document lacks the topic's own objects. In BCF 1.0 those objects belong in the viewpoint document, so another tool that reads the archive loses them. The export should put them there for 1.0, and BCF 2.x output should stay as it is.

Today the visinfo path, WriteVisinfo and CaptureVisinfo, builds a document from the viewpoint alone. It writes the viewpoint's components and lines, and the camera and planes when there is a viewer state. Nothing about the topic reaches that document. BCF 1.0 has no separate place in the markup for a topic's objects, so they have to go into the visinfo. I add an optional `const Topic* topic`, defaulting to nullptr, to both functions. Existing callers for 2.x and for comment viewpoints stay unchanged. Only the 1.0 topic viewpoint passes its topic, and CaptureVisinfo folds those objects into the content while still on the viewer's thread. I prefer this to a separate 1.0-only writer, because one path that builds the document keeps components, lines and camera handled the same way.

The new memory_stream include is probably there because the class now names TMemoryStream itself, for example for the snapshot picture. That still needs a look. Objects whose IfcGuid is not a valid IFC GUID should be left out here too, as they already are for viewpoint components. A test should export a 1.0 topic that has objects and check that they appear in its visinfo. It should also check that the 2.x output does not change.